The XML reader for saved plug-in state is still fragile with broken or deliberately crafted text. Today's checks cover only some problems: numeric character references and nesting depth. JUCE's parser can still hang forever on a tag with a stray "<" inside it, such as `<pitchScal<?x?> name="L"/>`. It can also read past the end of the text on an unterminated "&". State blocks come from hosts and files we do not control, so loading one must never hang or misbehave. I want the reader to refuse anything that is not the plain kind of XML this plug-in writes itself.

The parse entry point first checks that the text is valid UTF-8. It then runs two quick scans before calling juce::parseXML. The first, hasOnlyWellFormedCharacterReferences, looks only at "&#" and requires decimal or hex digits and a ";", with a value from 1 to 0x10FFFF and at most 8 digits. The second, estimateNestingDepth, is a loose state machine. It counts each "<name" as an opening and each "</" or "/>" as a closing, skips quoted attribute values, and gives an upper bound that is compared against maxNestingDepth. Neither scan looks at the overall shape of the document.

That leaves gaps the parser trips over. A bare "&" or "&nbsp;" never reaches the reference check because it only triggers on "&#", and JUCE can step past the end on an unterminated reference. A "<" in the middle of a tag is never looked at by either scan, and some broken tags of that kind make JUCE loop forever. I could add one more spot check for each failure, but that is whack-a-mole. Each new JUCE quirk would need its own heuristic, and the depth estimate already has to reason about what it might over- or under-count.

So I am replacing both scans with one strict validator of the small XML subset we write. It accepts an optional leading `<?xml … ?>` declaration, comments and white space around exactly one root element, and elements whose attributes are named, followed by "=", and quoted. It also accepts text, comments, the five predefined entities, and the same bounded character references as before. Everything else is refused: DOCTYPE, CDATA, processing instructions, unknown entities, unquoted values, a "<" inside a value, mismatched or unclosed tags, and text outside the root. Because it keeps a real stack of open element names, the depth limit becomes an exact count of open elements instead of an estimate, though self-closing elements are not counted. The stack also catches mismatched close tags for free. The scan runs over the raw UTF-8 bytes with bounds-checked peeks, and bytes of 0x80 and above count as name characters, so it does not need to decode. UTF-8 validity is still checked in parse before this runs.

Several edge cases need care. A quoted "/>" or ">" inside an attribute must not end the tag or hide an opening. Attributes must be separated by white space, so `b="1"c="2"` fails. A closing tag may have white space before its ">", as in "</a >". A reference with value 0, no digits, or more than 8 digits is refused. An unclosed comment or declaration, empty text, a second root, and text before or after the root all return false. Self-closing tags do not push onto the stack, but a self-closing root still counts as the root.

In the header, the two old declarations go away in favour of one function that takes the text and a maximum depth defaulting to maxNestingDepth. Its comment should spell out what it accepts and why JUCE cannot be trusted with anything else. The parse documentation should just point at it. The hostile-input and state-format tests each build a magic-plus-length block by hand, so I am moving that helper into a shared test support header.

The tests should pin down a table of accepted and refused documents. It should include our real output with the declaration and mixed quote styles, comments everywhere, and the exact looping tag and "&" cases from above. For depth, a document exactly at the limit must pass and one level deeper must fail, including when every tag carries a quoted "/>". An explicit smaller limit should be honoured, and parse should still return a tree at the maximum depth.